Scripts can create platform objects without limit. Only their texts and arrays count against the script memory budget, so a script that keeps creating objects can run memory up unchecked. Objects should count against the same budget, and the out-of-memory message should say so.

Today the expression destructor is defaulted. scriptmemory tracks only array bytes, through chargeArrays and arrayBytes, and heldBytes adds those to the held text bytes. Objects an expression creates cost the budget nothing. I am generalising the counter to a single charge() and chargedBytes(), so arrays and objects share one account. Each created object is charged a flat kObjectBytes, once per distinct pointer: the set insert tells me whether it is new. Forgetting an object refunds it only if it was tracked, so a double free cannot drive the count negative. The destructor refunds whatever is still in the set.

I call check() after recording the object rather than require() before creating it. That way, if the budget is exceeded and check throws, the object is already tracked and its charge is released later. It will not leak uncounted. The call sites that create and free objects probably still need wiring up. A test should create objects until the error fires and check the new message. It should also confirm that freeing and destroying the expression bring chargedBytes back to where it started.